When a game's timer interrupt fires in the middle of an LCD-off load that the colour code finishes on the game's behalf, the game's handler can run while the colour runtime's own WRAM or VRAM bank is still selected. Timer handlers should only ever see the game's banks during these loads, and scenes should still come up right on their first frame.

Today the bank-0 code with StoreHooks placed takes kBank0CodeWithStoreHooks = 287 bytes, and the settings flags byte at kSettingFlags is always written as 0. So the colour runtime cannot tell whether the store hooks are in the game and may read its stack. The interrupt window is probably the gap where the runtime has switched SVBK or VBK for itself. My plan is to have the hook path save more state, which costs 20 more bytes in the free end of bank 0, so the constant becomes 307. I will also add a flag bit, 0x02, that FillColourSettings sets only when StoreHooksPos is nonzero. The runtime must not read the game's stack when the hooks are absent, because then nothing guarantees the layout it expects. I am choosing a flag over a separate settings byte because the flags byte already exists and is otherwise unused. The new constant is a std::uint8_t, so the header needs <cstdint>. The bank-33 colour code also grows, so kColourCodeLimit moves from 0x1000 to 0x1800. VRAM bank 1 is then cleared from that later offset, and I should check that nothing else assumes the old limit.

Every placement in the ScanRom test shifts down by 20. The free tail goes from 320 to 340, the hook positions, the entry jump and the operands move with it, and the described range becomes $3ECC-$3FFE. A new idiom, lcd_off_loads_timer, should check three things: scenes are still right, wForeignSvbk and wForeignVbk end at zero, and wTicksInDma counts at least 4 * 100 timer interrupts, so the handler really did run inside the loads.